Typing a value into a stereo input's send field misbehaves. For a pair like CH17/18, the MAIN R send readout and fader show the right member's value. The typing field instead opens with the left member's value, and a typed level loses the flags the shown value carries. The field should open with the value the readout shows, and a typed level should keep that value's flags, just as the fader does.

Today read_param_text passes store.get(id) to read_typed_value as the current word, so the flags are carried over from the parameter's own stored word. The typing overlay opens its field with value_text(store, id). For a send of a stereo input, the readout shows a different parameter: the one that shown_param_id in input_editor picks, which is the right member's for the MAIN R send. So the field shows the wrong text, and the flags come from the wrong word. In the test case, the left member holds plain 1200 and the right member holds 0x8000|1000.

I'll add a small helper that maps an id to the parameter it shows. For kind_input it uses shown_param_id, and otherwise it returns the id itself. read_param_text then reads its current word through that helper. I'll also add typed_value_text so the overlay opens with the shown value, which means switching value_typing to it and dropping its convert include. I'm keeping the mapping inside this file rather than in the overlay so the field's opening text and the parse use the same source. The write target stays id, as the fader's does. A test should pin down that the left send opens as "-20.0dB" and that typing "-6" gives 0x8000|1140. A mono input's send must behave as its own value.